Backup and restore from the maintenance screens have to handle a database from the previous release whose history holds service lines that two workstations posted at once. Make a BackUp must copy such a database as it is, even when its update cannot run, and must not run any schema step itself. Restoring that copy must put it back and then run the update the way a start does. When the update finishes, the office is told once which lines were posted more than once. When it fails, the message says which database. Without this, a bad upgrade could leave an office with no usable way back.

The schema update test now has a database at step 0013 with lines posted twice. The update moves the later copies into tblServiceHistoryDuplicate and tells the office about them once. A startup test covers the copy taken before an update. Nothing yet exercises the two screens an office would reach for when an update goes wrong, frmbackup and frmRestore, on that same kind of database. That gap is what I want closed. I expect the production paths may need adjusting as these tests run, and that still needs a look.

The first case needs an update that really cannot run. I build the schema up to 13 with useSchemaUpTo and call TestSql::postLinesTwice. Then I create tblServiceHistoryDuplicate myself with a single Note column. The step that moves the copies aside probably creates that table, so a table already there blocks it, and UpdateDatabase(false) should report failure. On this database, clicking cmdBackup must say only "Backup taken successfully." and raise no errors. The backup file must still read user_version 13 and hold all 6 history rows. The live schema version must also stay at 13, which proves the backup ran no step to reopen the database. On the server, nothing extra should be needed just to read the data.

Restoring that backup behaves differently by engine, and the test has to say so openly. The restored SQLite file holds only the program's tables. My extra table is therefore gone, the update finishes, the schema reaches Schema::latestVersion(DbFile::Main), and history drops to 3 rows. The third message then names "Work order 17: line 12 (posted 3 times)". On a server the restore replaces rows, but my table stays. The update fails again, and its text must start with "Failed to update the database.\nStep: schema of the server database ". Version stays 13 and history stays at 6 rows. In both engines the supplier I add before the restore must be gone afterwards, which shows the restore really replaced the data.

The second case is the ordinary one. I take a backup at step 13 with lines posted twice, using Maintenance::backupDatabase, and then bring the live database to the latest version. On a server that is latestServerVersion. I then restore the old file into it. The file must take the schema step before the server's rows are replaced, and the update that follows must tell the copies once. I check the exact line "Work order 17: line 12 (posted 3 times), line 13 (posted 2 times)\n", 3 history rows, and 3 duplicate rows with Told <> 0. The Told count is what guards against the office being told the same copies again at the next start.

Both tests drive the restore dialog the same way, so I pull that into a fixture helper, restoreAnsweringYes. It fills txtFolderPath, queues a Yes, clicks cmdRestore, and expects exactly three prompts: the question, a text starting "Database restored successfully.", and whatever the update says. It returns the texts so each test can inspect the third one. I also add local schemaVersion and historyRows helpers. On a server, schemaVersion reads tblSchemaInfo; otherwise it reads PRAGMA main.user_version. The new includes bring in Schema, the schema update entry point, and fileValue for reading the backup file directly.

Edge cases to keep in mind: the backup check reads the copied file itself, not the live connection. I clear prompts before the restore so the count of three is exact. And I ASSERT on that size before indexing texts[2], so a short list fails cleanly instead of crashing.